Running `copy` with the same repository as both source and target, for example `copy repo repo --mirror`, never gets past the mirror phase. The copy takes its writer lock on the target. Because the target is also the source, the mirror check finds that lock and decides another backup is writing, so the mirror step is skipped. A copy onto its own place should treat its own lock as its own: it should find everything already there, copy nothing, and complete the mirror normally. Only a lock held by some other writer should count.

Today `has_writer_lock` lists the source's "locks/" prefix and returns true if any object is named `Lock::kName`. `copy_with` calls it twice when mirroring: once before listing the source, as `writer_before`, and once after checking the target, together with `list_again`. If either call reports a writer, the mirror is skipped. The copy holds its own lock, the optional `lock`, on the target. When source and target are the same place, that lock file is exactly what the check finds, so the copy counts itself as a foreign writer.

I'll pass the copy's own lock into `has_writer_lock`. If no lock object is listed, the answer stays false. If we hold no lock, any lock object still means another writer. Otherwise I read the lock object and compare its text with `own->text()`. Only a different text counts as another writer. That comparison identifies our own lock whether or not source and target are actually the same place, so I don't need a separate path-equality check. A get that fails with `NotFound` means the lock was released between the list and the read, so I treat it as no writer. Any other error propagates. The remaining risk is two lock texts that happen to be identical, which the comparison would miss. That is probably unlikely, but it depends on what the lock text contains, and I still need to check that in `Lock`.

Both call sites pass `lock`. The test should run `copy repo repo --mirror` and expect status 0, 0 items copied, "6 already there", and a check of the copy that lists 2 snapshots. It should also keep covering the case where a foreign `locks/writer` on a target still blocks a copy.